A tip whose control is missing quietly disappears. That happens when an object name is misspelled or a control is renamed, so a window can lose its status-bar help without anyone noticing. Each tip should be tied to an actual control, and a tip for a control that does not exist should fail loudly.

Today the TipsFilter constructor takes pairs of object name and tip text. For each pair it looks the control up with window->findChild and calls watch only when the lookup succeeds. If the name has a typo, or a control's objectName changes, the tip is dropped without any error. Nothing ties the string to a real widget. I would rather have callers hand over the control pointers themselves, as members like Text1 already are. That removes the string matching entirely. It is the same move away from objectName strings that SearchKind makes when it loses its button field.

A pointer can still be null if the filter is built before the window's controls exist, for example before buildControls runs. In that case I call qFatal, naming the window's objectName and the tip text, rather than skipping the tip. The background handling stays as it is. Every caller has to switch to passing pointers and must create the filter after the controls are built. A test should check that each window's tips actually reach their controls.